Every sound source file keeps its builders hidden and carries its own small table of output names and levels, such as the item sounds' coin.wav, potion.wav and SYMBOL.wav. To see or change what the generator writes, you have to visit each of these tables. I want one place that lists every effect, with the builders visible to it. The wave and filter enumerators should follow a single naming style. The common "reverb, then fade the edges" ending should read as one step. Generated audio, file names and levels must not change.

Today this file wraps Coin, LoveMoney, Potion, Symbol and EquipSound in an anonymous namespace inside tq::soundgen. It exposes them only through ItemEffects(), which returns a vector of Effect entries: coin.wav, lovemoney.wav, potion.wav, SYMBOL.wav and equipsound.wav, each at kEffectLevel. The other sound files follow the same pattern. So the full list of outputs is spread across many small functions, and whatever collects them has to call each one and concatenate the results.

My plan is to drop the anonymous namespace and the ItemEffects table from this file, which gives the builders external linkage. The registration then moves to a central list that refers to the builders directly. I could keep per-file tables and only tidy them, but that keeps the scattering that is the actual complaint. File-local helpers are a different case and stay hidden. The creature file keeps Cave in its anonymous namespace and the toolbar file keeps Chirp there, and each only moves the closing brace so the builders fall outside it. Once the builders are exported, their names share tq::soundgen across every file. Coin, Potion, Symbol and the rest must not clash with a builder elsewhere, and the linker would report any clash. They also need declarations in a shared header, which still needs a look. The central table has to keep each file name exactly, including the uppercase SYMBOL.wav, and keep each level.

While I am in here I am switching to the unprefixed enumerators, Wave::Sine and Biquad::Kind::BandPass. This matches the same rename in the other sound files and has to agree with how parts.h declares those enums. Symbol currently builds a reverb into a local, calls FadeEdges on it with 0.0 and 0.4, and returns it. StoneDoor does the same with 0.02 and 0.6. I will collapse both to a single Faded(Reverb(...), in, out) call. That assumes a Faded helper in the shared parts that applies FadeEdges to its argument and returns it, which I still need to confirm. Whatever form it takes, it must do exactly what FadeEdges does, or the output drifts.

The rename, the export and the fade helper should all leave the sound unchanged. The seeded Rng values are untouched and the parameters are identical. A good test renders every registered effect and compares it sample for sample against the current output. It should also check that the central list contains the same set of file names and levels the per-file tables produced, with no entry dropped or duplicated during the move.